Some lines are too long and need tidying. In the fee-collection test, the `addStructure` call in `arrearsUnderAStructureLinesNameStayDue` runs too long, and the DELETE loop in `wipeAllTransactions` has a condition that wraps awkwardly over several lines. Both should read cleanly within the project's line length, with behaviour left exactly as it is.

In `arrearsUnderAStructureLinesNameStayDue`, the `addStructure` call puts the class, year and the single "Tuition Fee" line of 12000 on one line that runs past the limit. I'll break it after the year argument and align the initializer list under the opening parenthesis, so the call site stays in the same style as the `addStudent` call just above it. The arguments don't change, so the test still sets up the same structure and checks the same arrears.

In `wipeAllTransactions`, the call to `BookLedgers::payrollVoucherTest` sits inside the `if` condition. That splits the condition across three lines. I'll compute the test string once, before the loop, into a local `payroll`. Then the `hasTable` check and the exec fit on one line. The string doesn't depend on the table, so building it once gives the same SQL for both `voucher_headers` and `voucher_details`. The existing tests should keep passing unchanged.